The Dovecot-backed POP3 tests add a user after the server is already running, and logins for that user can fail. Dovecot may not have picked up the changed passwd-file yet. All test users should be known before the server starts, so these tests pass reliably.

Right now SetUpTestSuite starts the DovecotServer before adding anna and bert. DeleteTakesEffectAtQuit then adds carl partway through and logs in as him almost at once. The helper's own comment now says Dovecot looks at a changed passwd-file at most once a second. So a user added while the server runs can be unknown when the login arrives. addUser now sleeps 1100 ms in that case (when withTls_ is set), which avoids the race at a cost. A cleaner fix is to add anna, bert and carl up front and call start() after them. That matches the reordered usage example in the header.

This works only because start() now opens the passwd-file for Append rather than WriteOnly. Probably WriteOnly truncated it, which would wipe users added earlier. start() also no longer creates the mail directory, since addUser already makes each user's folders with mkpath. The deliveries to anna stay after start(). The test still pins down that a non-ASCII password travels as "?": bert's login fails, and carl's "p?sswort" account accepts "pässwort".